The serial reply decoder accepts replies it should refuse. If the block count is lowered in transit, or the length field reaches past the blocks that are actually there, it still reports the reply as fine. Any amount of trailing noise is also accepted, even a device that keeps flooding the port. Such replies should come back as inconsistent. A small, bounded amount of noise after a good reply should still decode normally.

At present the serial decoder seems to take the block count N at face value and ignore everything after the blocks it reads. That lets three kinds of damage through. The first is an N lowered below the blocks that L covers, which the test builds by overwriting offset 4 with 1. The second is an L that points past the last block, built by padding six zero bytes and writing the new size at offset 6, which means something is missing between blocks. The third is an unbounded tail. I want L and the blocks to agree exactly, and the tail to be capped by a named slack, kSerialReplySlack. A zero tolerance for trailing bytes is wrong because the link now looks once more for a device still sending after it completes. That extra look brings in at least one noise byte, and a good reply must survive it.

The tests should pin the slack boundary on both sides. In BytesAfterTheReplyAreIgnored I extend the existing four trailing bytes with kSerialReplySlack minus 4 bytes of 0x55. That makes exactly the slack, which must still decode Ok. A separate case appends kSerialReplySlack plus 1 bytes and expects Inconsistent. The zero padding in the L-beyond case matters because it is not obvious garbage, so the decoder has to refuse it on the counts alone. The constant has to be shared with the serial link tests, which bound how much is read after a reply. The decoder itself still needs the matching checks.